The simulated reader's handling of a request relayed to a sensor lives in one long `relay` function. That function builds its answer frame in a local lambda and handles every relayed function inline, which makes it hard to read, test or extend. I want each relayed function handled on its own. Every reply must still be framed the same way, and the wire behaviour must not change.

Today `Reader::relay` checks the request length, then takes the serial, the function and the arguments from the payload and looks up the sensor. A `shell` lambda captures those values and builds every reply. The reply is the echo of the serial and the function, then the result byte and the data, then a jittered signal level, a spare zero and the battery flags. Signal and flags are filled only when a sensor exists and the status is not `kStatusNoRadioAnswer`. The clock setting is also a lambda inside the function, and so is the per-function work after the shape check. None of this can be reached from outside.

My plan is to gather the request context into one struct: seq, serial, function, sensor pointer, args and nowSec. The shell becomes a member `relayAnswer` that takes that context, with an empty default for the data. The dispatch moves into `relayedFunction`, and parameter reads and archive status and blocks get their own members. The clock setting becomes a static helper that returns false when the fields are not a valid time. The struct holds a span into the payload, so it must not outlive the call. Tests should confirm that the byte layout is unchanged. They should also check that signal and flags are zero for a missing sensor and for `kStatusNoRadioAnswer`, and that refusal and bad-shape statuses still come out where they did.